The About box is still the old form class, TAboutForm from AboutForm.h, with its BT_Ok button. The dedicated-dialog registration also pulls in a fixed set of dialogs that callers cannot choose. The about dialog should follow the project's current naming, and callers, tests included, should be able to pass in the set of dialogs to register, without changing what the menu does.

Today the main-window simulation test calls RegisterDedicatedDialogs() with no arguments, as main() does before it builds TMainForm. The About check finds the active modal widget and casts it to TAboutForm. It reads its title and clicks BT_Ok to close it, and closes any other modal. I am changing registration so the caller hands in the set to register, and main() will pass DedicatedDialogs(). The test has to mirror that exactly so it keeps matching what the program does at startup, and the comment saying so stays true.

Because the about form becomes AboutDialog in dialogs/help/AboutDialog.h, with an okButton member, the test's include, qobject_cast and click must follow. Otherwise the cast quietly fails, the fallback close() runs, and the title stays empty. That leaves the title assertion as the thing that shows the About dialog really opened. I also re-sort the includes alphabetically. Other users of TAboutForm or BT_Ok probably need a look as well.